When the tolerant reader keeps a statement as text because it cannot place it, nothing records where that statement sat in the file. A tool that wants to point the user at the offending line, or replace exactly that span, has to search for the text again, which is fragile when the same text appears twice. Each kept statement should carry its byte position and length in the original text, including its line ending. Per-parse state, such as the current message, should live in the reader rather than the database, so that clearing or reusing a database does not disturb a read.

Today `Keep` copies the statement text into a `CKeptStatement` with its section and unplaced flag and nothing else. The reader already holds the whole input in `m_text`, and the statements it hands to `Keep` are views into that buffer, so the position is there to be had by pointer arithmetic. I give the reader a small helper that turns a statement view into an offset and length. Storing offset and length is better than storing the view, because the view would dangle once the reader's text goes away.

The helper must not assume that every view points into `m_text`. A statement that the tolerant reader joins from several lines, or text rebuilt during a retry, probably lives in another buffer. So if the view's start lies before the buffer or its end lies past the buffer's end, I return an empty range and do not guess. Otherwise I extend the end over trailing spaces and tabs and then over one line ending, taking `\r\n`, a lone `\r` or a lone `\n`, so that replacing the range removes the whole line cleanly. A statement at the very end with no newline just stops at the end of the buffer. I narrow offset and length to `uint32_t`, which is enough for any realistic file. Comments take the same route: the comment handler computes the range of the first comment it accepts, and during a retry it takes the statement's recorded range, because by then the text comes from a kept statement.

Other pieces move with this. The database no longer holds `m_pCurMessage`, so `Clear` stops resetting it, and `CurrentFrameBytes` reads the reader's own current message. Retry records store the keyword table row pointer `m_pKeyword` in place of the old enum, because the keyword enum and its switch tables give way to one table of rows. The multiplexor-values handler looks up its signal with `FindSignalOfId(message->m_nId, name)`, the same call the comment handler now uses. That is probably needed because message ids can now be duplicated and the old lookup is going away. I still need to check that the other callers of `FindSignal` have moved over.

Tests should pin down several cases. A kept statement in the middle of a file gets a range that starts at its first byte and ends just past its newline, with trailing blanks included. The range also spans a CRLF ending in full, and the last statement stops at the end of the file. A statement whose text comes from another buffer gets an empty range. Multiplexor values still find their signal after these changes.